A password inside a server address, whether in postgresql://… form or in key=value settings, can leak. It shows up in error messages and in inventory-admin output whenever the server's or libpq's text happens to quote the address. Errors and command output should never show such a password. Some errors also need to carry their own plain sentence.

Today RecordsError builds its runtime_error text, file and reason straight from what the caller passes. A caller may pass a reason quoting libpq or the server, and those quote the connection string, so a password can reach both the user and stderr. locationWithoutPassword only hides it where a caller remembers to use it. Cleaning each call site would miss whatever text some library produces later. Instead I keep a process-wide set of known passwords, guarded by a mutex. locationWithoutPassword adds to it, and main notes every argument up front. RecordsError clears its file, reason and sentence on construction, and inventory-admin clears every line it writes.

Edge cases matter here. An address carries the password percent-encoded, so I note that form too. One secret can contain another, so the longest is replaced first. An empty secret is never noted. I also add an optional sentence that overrides message(). description() should then add a full stop only when the text lacks one, not decide it by kind. Tests should cover password and sslpassword in both address forms, each appearing in a reason, and the encoded variant.